Ad requests sent from the Linux build currently do not identify the program to the ad server. They should carry the program's name and the same version the game reports in its own launch statistics. That way the ad server can tell which app and build is calling.

Today main hands the literal "tamber" to options.applyDefaults. It then points the ad client at a custom server by calling SarvoRequestConfig::sharedInstance()->setBaseUrl directly, and only when adServer is non-empty after its trailing slashes are stripped. Nothing tells the ad library which application it is serving. The ad list request to /ga.php therefore has no reliable appName or appVersion. I plan to route through a small bridge header, Public/SarvoBridge.h, and call sarvoSetServer(adServer) instead of reaching into the Sarvo config singleton. The program name becomes LinuxPlatformServices::kProgramName, so the data folder and the ad server's bundle identifier come from one constant. I still need to confirm that sarvoSetServer keeps the old rule of not overriding the default base URL when the string is empty.

The application identity, sarvoSetApplication, is probably set where the controller launches, using services().bundleVersion(). A test should launch AppController against a test server and check four things. The /ga.php envelope's appName should equal kProgramName. Its appVersion should equal bundleVersion, which must not be empty. The /start.php launch report should carry the same game_version. Finally the test should reset the server and the application so later tests start clean.